Several files, including the NTFS test tables for boot geometry, data runs and record refusals, are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites wrapping, comment alignment and argument placement, so formatting-only noise leaks into unrelated changes and makes real edits harder to review. The files should match the formatter's output exactly. Every test case, value and expected result must stay the same. The goal is that running the formatter again produces no changes and the test suites behave as before.

The parameterised tables in this test file were hand-wrapped. In the `BootCase` list for `NtfsBootTest`, most trailing comments sit in one hand-padded column across the list, though the two longest entries (the 0xF6 one and the overflow one) break out of it. Several `RunsCase` entries break their arguments at arbitrary points, with the byte vector and the expected runs sharing lines with the limit and status. One `RefusalCase`, "ZeroLengthEndsWalk", puts its lambda on its own line. None of this matches what the formatter emits. The other files with the same problem have similar spots: `NtfsEngine()`, `DescribeStream` and the recovery safety tests.

I want the formatter to own the layout, so I take its output as it comes and do not fight it with manual alignment. For the boot table, that means trailing comments are aligned in runs of neighbouring lines, not across the whole list. The entry that says 0xF6 counts as one cluster has a longer code part, so it and its neighbour get their own comment column. For the runs table, any `RunsCase` that does not fit on one line is broken with one argument per line: name, byte vector, limit, status, expected runs. Entries that fit, such as "OneRun" and "NoTerminatorInsideLimit", stay on a single line. In the refusal table, the "ZeroLengthEndsWalk" lambda moves onto the name's line and the status wraps below it.

One side effect looks odd. `BootCase{512, 8, 0xF6, 257, kOk}` and `BootCase{512, 2, 1, 64, kErrBadNtfs}` end up on the same line, because neither carries a comment and the formatter packs them together. I could stop that with a trailing comment or a different structure. But adding comments only to steer layout would add words that explain nothing, and the pairing does not hide any value. So I accept it. If it bothers a reviewer, a real comment about what 257 versus 256 sectors proves would be the honest fix.

I must not change any literal. The byte vectors are the point of the runs tests. They cover the hole that ends the runs, the negative first cluster refused at 0x80, the five-byte length field, and the cluster past 32 bits. A slipped digit would silently change what is tested. The limits (7, 8, 14, 15, 5, 3) and expected runs such as {0x10, 4} or {{0x80, 0x10}, {0x70, 8}} have to survive the move from one line to many exactly. The same goes for the geometry tuples, including the `0xFFFFFFFF` / `~0ull` overflow case and the 64/65 and 256/257 size boundaries.

The other files get the same formatter pass. In the engine file, the static local becomes `kEngine`, which is a naming-style fix and not just whitespace. It is a function-local static returned by reference, so the rename has no effect outside `NtfsEngine()`. It is still worth a quick search that nothing else names it. The recovery tests have `INSTANTIATE_TEST_SUITE_P` and a few long expressions rewrapped, with the same rule that no value moves.

There is nothing new to test. The check is that the suites instantiate the same cases under the same names and with the same results as before. Running the formatter a second time over these files should then produce no changes. I would also diff the parsed token stream, or simply compare compiled test lists, to make sure only whitespace and that one local name differ.